The web settings reader and the MQTT settings reader each carry their own private copy of the same two registry helpers. One reads a DWORD or falls back, the other reads a text value or falls back. The copies differ only in which settings key they read from. Any fix to the fallback rules would have to be made twice and could drift apart. I want a single shared way to read a typed registry value with a default. Both readers should behave exactly as they do now.

Today CKelWebSettings::Read uses file-local Number and Text helpers. Each one calls QueryValue on CKelWebSettings::kKey and returns the fallback when the call does not return ERROR_SUCCESS or when the stored type is not Dword or Text. The MQTT settings file has byte-for-byte equivalents keyed on CKelMqttSettings::kKey. The cause is simply that nothing on RegistryHive offers "value or default". So every caller reinvents it, with the key baked into the helper. I'll add DwordOr and TextOr as members of RegistryHive that take the path explicitly, next to QueryValue. Each settings file then just passes kKey.

A shared free function in a helper header would also work. But the hive is the object being queried, and QueryValue already takes path and name, so members fit better and need no new file. The semantics must stay identical. A missing value or a wrong type yields the fallback. The web code keeps its own clamping: a port above 65535 becomes 8443, and 0 stays allowed. The MQTT code keeps its own 1–65535 check, defaulting to 1883. In the web file, only IsNumericAddress remains in the anonymous namespace. Tests should cover a present DWORD, a missing value, a Text value where a DWORD is expected and the reverse, and the fallback being returned unchanged in each of those cases.